The header comment of content.h (the module that builds everything going into resource.pak) describes its output only loosely. It does not say what options it takes, the order and names of the archive members, which inputs are imported and how, the size limits on imports, or how failures are reported. Someone maintaining the tools, or a user importing their own content, has to read the code to learn this. The header should document the module's contract fully.

The current comment lists the kinds of content: palette and two tables, the font, logos and windows, weapon frames, six clips and levels. It says that --from folders replace generated content of the same kind and that the output is deterministic. It leaves out what ContentOptions holds, the exact member names and their order, what import formats are accepted, the limits, and the difference between a file that gets skipped and a failure that stops content_build.

I'll rewrite the comment as Takes, Makes, Limits and Errors sections. Takes covers the font (DejaVu Sans Bold from fonts-dejavu-core by default), the default level stored as "level_0.bsp", extra level folders, and import folders searched recursively. Accepted imports are a 6-bit .pal or 768-byte palette.lmp, colormap.lmp, .bsp files and game-named .wav files. Makes lists the member order. It also notes that levels go user first, then default, then the project's, that generated pictures are matched to the archive's palette, and which headers supply each piece. Limits gives the 64 MiB caps and the 16384–16705 byte colormap range. Errors separates files skipped with a note from conditions that make content_build return false.

Every claim has to match the code, so I need to recheck the member names, the constants and the colormap bounds against the sources. Comments in related test files that talk about "the tools library" should probably now say tools/common, since the archive writer and PNG code live there. No behaviour changes, so no new tests are needed. Existing determinism and import tests should already cover what the comment promises.